The whole-upgrade benchmark runs the simulator only with no added line latency. It reports the total, the wire time, the restarts, the fixed pauses and the overhead for a 300 ms and a 3 s reset. Real links such as radio or satellite add a delay each way. Today we cannot see how that latency scales a full upgrade, or whether the upgrade still completes and verifies at all. I want the benchmark to sweep several line delays, attribute the time those delays cost, report the run's actual outcome, and let one delay be run on its own.

Right now WholeUpgrade takes only a reset time. It starts SimProcess at 19200 bit/s with that reset, prepares a temp dir and runs the upgrader with a 600 s wait. It then prints total, wire (bytes over kWireRate), three restarts, kFixedPauses, and the remainder as overhead. The last column is just "upgraded" or "NOT UPGRADED", based on exit code 0. main runs the 300 ms reset, plus the 3 s reset unless --quick is given. Nothing exercises the simulator's --delay. Under latency, all of the added time would fall into "overhead", so that column would stop meaning anything.

I'll give WholeUpgrade a delay parameter and pass "--delay" to the simulator. The more useful part is pulling the latency cost out of the overhead as its own "trips" column. Every exchange that waits for an answer pays one round trip, which is twice the one-way delay. For XMODEM that means one per block, i.e. ceil(size/1024) per file, plus one for each file's EOT. A file's start doesn't get its own trip, because it is answered together with the AT+WDWL command. On top of that, each answered AT command costs one trip.

I could hard-code the number of commands, but that would drift whenever the command sequence changes. It is better to count them from the session trace. The end event already carries "trace" and "outcome", so I'll parse program.Lines() for the end event and read the trace file. A line counts as a command if it contains " sent " or starts with "sent ". Lines saying "got nothing" are excluded. An unanswered probe during a modem restart costs its timeout, and the restart figure already covers that, so it is not a round trip. If there is no end event, the trace path is empty and the count is zero. The outcome column then reads "no end" rather than making something up.

For the outcome, I'll print the end event's outcome string, since that tells whether the release was actually verified, not just whether the process exited cleanly. A non-zero or missing exit code gets a suffix noting it. At 500 ms each way, about 110 blocks at a second per trip adds minutes, so I'm raising the wait from 600 s to 900 s.

In main, the default sweep is 0, 60, 250 and 500 ms at the 300 ms reset. Without --quick it also runs 0 and 250 ms at 3 s, because the reset time and latency barely interact, and a full cross product would waste time. A "--delay MS" option runs just that one delay at 300 ms and exits, which helps when investigating one link profile. I parse it with atoi, which needs <cstdlib>; the trace reading needs <fstream>. The header gains delay and trips columns, with the row format widened to match. The file comment needs new run times: about 19 minutes in full, about 10 with --quick.

This stays a benchmark that prints and asserts nothing. The check is running it and confirming two things. At 0 ms the trips column is zero and the overhead matches the old figures. At higher delays the overhead stays roughly flat while trips absorbs the growth, which would show the block and command accounting is right. If the overhead grows with delay, a round-trip source is being missed. If it goes negative, some trips are being double-counted.